The duplicates view does not cope with file names outside the system code page, or with paths that are long in bytes but not in characters. A file named with Greek, Japanese or emoji characters, sitting in a folder deep enough that its UTF-8 path passes 260 bytes, should be found as a duplicate of its twin. Its name and folder should read correctly in the list. Deleting the selected copy must send exactly that file to the Recycle Bin. It must leave alone the twin and any look-alike file that an older Windows would fit the name to.

Today, when the list view asks for a duplicate row's text, OnGetDispInfo copies the provider's string with lstrcpynA into the caller's buffer and always sets LVIF_DI_SETITEM. Drawing asks with a short buffer. A UTF-8 name can take three bytes a character, so the text gets cut, and LVIF_DI_SETITEM then makes the cut text the row's text for good. I'll set that flag only when the whole string fits, that is when s.size() is less than cchTextMax. The scan side also works through "A" calls and plain CreateFileA. An "A" call can fit "Ωmega" to "Omega" and open a different file, or fail past 260 bytes. The content comparison is moving out to samecontents. A PathNamesTheFile check that uses GetFileAttributesExW on the wide name and compares size and last-write time keeps us from acting on a look-alike. The other pieces, the recycle path and the endings matcher, probably need the same wide handling and still want a look.

The test builds a ScratchTree with a "keep" folder and a deep folder named by repeating a Japanese string eight times. In both it puts a file whose name mixes Ω, Japanese, an emoji, the pid and seventy more Japanese characters. I assert the deep path is longer than 260 bytes. Beside the deep copy goes a "fitted" file whose Ω is replaced by O, with different contents. The scan should list three rows.

Before reading texts I'll send LVM_GETITEMTEXTA with a 200-byte buffer for several rows, alternating subitems. This shows that short reads no longer stick. After that, the full texts must give the exact name and the keep copy's full path. Deleting the selected row with an IDYES answer must remove only the deep copy and leave both keep and fitted in place. The recycle bin must hold that name under the deep folder, and the view must drop to two rows. I'll purge the bin entry afterwards.